When the output a ring buffer feeds runs dry, the backlog the input hands over meanwhile piles up in the ring. Today that backlog is never given back. Repeated output underruns therefore ratchet latency upward. The buffer should return to its starting latency after a quiet stretch, even across back-to-back output underruns.

Right now the recovery logic counts frames read without a loss, where a loss is an underrun or an overrun. Once the count reaches `recoveryFrames_`, it drops what the ring held beyond the cushion during that stretch at a read where the input ahead is quiet, or once the count reaches twice that. That amount is tracked by `lowestFill_`, the lowest fill seen. An underrun on the output side is not this ring's underrun. The consumer can't tell the ring about it, so the frames the input wrote while output was stalled look like cushion that was always there, and `lowestFill_` never reflects them. I also want overruns to stop resetting the stretch. They should only restart the measurement, as the updated comment says ("since the last overrun").

I'll add a consumer call that resets `lowestFill_` to all ones, so the surplus is measured from that point. It will not reset the stretch counter, because resetting it would let underruns arriving one after another starve recovery forever. I still need to check the overrun path in the implementation so it does the same reset, and find the output side's callers. Tests should pin down a few things: output underruns in a row still end with latency restored, the measurement counts only what came after the latest note, and an overrun no longer restarts the stretch.